The maths test for the fast transform functions misses the case that matters most for asin(r)/r. It draws its argument evenly over (1e-6, 1), so values very close to 1 almost never come up, and that is where the function is steep and where a float argument loses the result. The test should now give the function r² and 1 − r², both worked out exactly by the caller, and check it right up against 1. The Random transform's scatter value should also be pinned to its raw hash bits, so that any per-row code stepping those bits stays tied to the plain value.

Today the accuracy loop draws v uniformly in [1e-6, 1) and compares fast::asinOver(v) against std::asin(v)/v in relative terms. A uniform draw almost never lands within 1e-6 of 1, so the large branch, which takes pi/2 − 2·asin(sqrt((1 − v)/2)), goes largely untested near its hardest point. The header's function now takes q = r² and z = 1 − r² as floats, and 1 − r comes from z/(1 + r). So the test has to produce those two inputs the way a careful caller would. I compute v·v and 1 − v·v in double and only then narrow them to float. That way z keeps its own relative precision even when v is 1 − 1e-12, which is the point of the new signature.

I split the draws by parity. Odd i stays uniform, to cover the series branch and the middle range. Even i takes 1 − 10^−k with k uniform in [1, 12], which spreads the samples over eleven decades of closeness to 1. I keep the v < 1 guard for the rare case where rounding hits 1 and the exact value is undefined. The relative error goes into the same asinErr maximum, so the existing bound now has to hold near 1 as well.

The scatter is now split so that a row can step the hash key. The raw 53-bit value comes from its own function, and the double is that value over 2^52, minus 1. I add a test that draws 100000 x, y pairs from a 64-bit generator, shifted arithmetically by i % 40 and i % 50. That gives small and large magnitudes of both signs, plus a random salt. For each pair, the bits must be below 2^53, and the scatter must equal bits / 4503599627370496.0 − 1.0 exactly, not just close. I also count how often bit 52 is set and expect it between 40000 and 60000. That checks the top bit really varies, so both halves of −1 .. 1 are reached.